When the report counter file loads as JSON but holds an unusable counter (missing, not a whole number, or at or past the ring's slot count), the counter reader logs an error and then ignores the problem. The next save can then rotate that bad file into the backup, so the last good backup is lost. The counter should be read by the same whole-number rule the other configuration files use. A refused file should be kept beside the config for inspection, and the backup left alone. The ring file should also be opened only when it is a regular file.

Today getCounter loads the counter file and, when it came from the file itself, accepts kCounterKey only if is_number_unsigned() holds and the value is below SLOT_COUNT. Anything else falls through to a log line and nothing more. As far as the save path knows, the file loaded fine. The other config readers now share a step that marks a file they refuse. The energymeter and RFID loaders call JSON_markInvalid on their refusal paths, and the save tests expect a refused file to be kept as "<path>.invalid" while the backup stays untouched. The counter reader is out of step with that. Its number rule is also its own, and the readers elsewhere now go through JSON_wholeNumber.

I'll read the counter with JSON_wholeNumber<stl::UInt64T>. I'll start from SLOT_COUNT as the "refused" value and catch any exception it throws, so a bad type or an out-of-range value lands in the same place as a missing key. The counter is accepted only when it is strictly below SLOT_COUNT, which keeps the existing bound. I look the key up only when the document is an object, so a top-level array or scalar is treated as missing. On refusal I keep the existing log line and call JSON_markInvalid on COUNTER_FILE_PATH. I mark only when the source is the file. If the data came from the backup, no mark is needed, because the file did not load, and the save keeps a file that did not load beside it, never as the backup. Load errors that are not Ok keep their current log-only handling. The two places that open RING_FILE_PATH switch to openRegular, which probably refuses anything that is not a regular file.

A test should write a counter file with a value equal to SLOT_COUNT, then with a fraction or a string, then with a non-object document. Each time it should check that the fallback is used, that the next save leaves the file as "<path>.invalid", and that the existing backup is unchanged. A valid in-range counter must still be returned as before.